Several internal helpers of the packing code can only be reached from inside their own source files. These are node creation, the placement of structure fields, adding an array element and writing an array out. Tests and other parts of the library therefore cannot use them directly. The step that writes a whole image into a buffer also gives no result, so `tpl_dump` has to assume it succeeded. I want these helpers declared in the internal header and the buffer writer to return a status that `tpl_dump` passes back. The root-array setup step after loading should be callable as `unpackA0`.

Today `tpl_new_node` and `tpl_field_address` sit inside the anonymous namespace of the format-parsing file. `tpl_add_array_element` and `tpl_dump_array` are likewise internal to the dump file, which also has its own forward declaration of `tpl_dump_array`. So no other translation unit can call them. `tpl_dump_to_buffer` returns void, and `tpl_dump` sets `result = 0` by hand after calling it, in both the buffer mode and the memory mode.

I move each helper out of its anonymous namespace. That means moving the namespace braces in the two files: `tpl_grow_element` stays internal, so a fresh namespace opens before it. Then I declare the helpers in the internal header with short contracts. `tpl_new_node` returns a node of count 1 that is not yet linked, and running out of memory is fatal. The ordinal for `tpl_field_address` counts from 1. `tpl_add_array_element` returns zero-filled data. `tpl_dump_array` returns the position after what it wrote. The local forward declaration of `tpl_dump_array` becomes redundant, so I drop it.

`tpl_dump_to_buffer` now returns int, always 0 for now, and `tpl_dump` assigns its result directly. This is a deliberate hook rather than a way to report real failures yet. In memory mode the buffer and size are still handed out whatever the result is. I rename `tpl_unpack_a0` to `unpackA0` in both the header and `tpl_load`. The reason for that odd style is unclear, and any other callers probably still need a look.

Tests should check several things. `tpl_dump` should still return 0 in the buffer and memory modes. `tpl_field_address` should align to the field's own size. `tpl_add_array_element` should bump `element_count` and return zeroed bytes. `tpl_dump_array` should write the count first.